In the camera controls dialog, after the slider ranges are read from the camera, a slider's thumb can stay drawn where it stood for the old 0..100 range. It then points to the wrong value until the user touches it. The thumb should match the current position in the new range as soon as the range is set.

ReadRanges sends TBM_SETRANGEMIN and TBM_SETRANGEMAX with redraw FALSE. The trackbar recalculates and draws its thumb only when the position changes. If the stored position is the same before and after, the thumb stays where the old range put it. Sending TBM_SETPOS with the same value probably does nothing either, so simply calling SetPos(GetPos()) is not enough. I'll add a Trackbar::PlaceThumb helper. It reads the position and first moves to a different valid value, RangeMax, or RangeMin when the position is already at the max. It then moves back, both times with redraw TRUE, which forces a real change and a redraw.

When min equals max there is no other value. In that case the helper skips the first move and only sets the position. ReadRanges wraps each slider handle in a ui::Trackbar via Attach and calls the helper after both range messages. A test should check that, after the range changes, the position read back stays the same and the thumb shows it.